Unsaved edits in the rules panel are protected when the main window closes, but not when the level itself is replaced with File > New. A new level may use a different tile bitmap whose rules overwrite the panel's unsaved edits without warning. The user should be asked first, and Cancel should keep both the level and the edits.

In TMainForm::FileNewClick, the user is already asked about the catalogue, and a save that throws sets NewCancelled. The rules panel is never consulted there. Its edits are checked only when the form closes, where FormCloseQuery prompts "Save the changes to the rules file". After File > New, the next level can name another tile bitmap, and that bitmap's rules replace the panel's contents. Any unsaved edits are lost with no prompt. I'll find the TRulesPanel child and ask its askToKeepEdits. If that returns false, I set NewCancelled and return early, the same way the catch path does. Putting the check after the catalogue prompt means the rules question only comes up once the earlier steps have gone ahead. Open probably needs the same guard, and I still need to check that path.

The test toggles a rule so the panel is modified, answers Cancel, and presses Ctrl+N. It must pin down several things: exactly one new message is asked, its text starts with "Save the changes to the rules file", NewCancelled is set, and rules->isModified() still holds. The existing close-query check then runs against the same pending edit.